The Wald tests accept a target containing infinite values and then report a NaN statistic instead of refusing the input. The mean HAC test rejects a NaN target but lets an infinite one through. The matrix tests reject NaN or asymmetric off-diagonal pairs, but an infinite entry can still reach the output, most likely on the diagonal. Any non-finite target should be refused with the same diagnostic, DIAG_ASYMMETRIC_TARGET, that a NaN target gets. Callers would then get a clear diagnostic rather than a silent NaN.

In `vexal_wald_mean_hac` the target is screened with `target[j] != target[j]`. That test catches NaN only. An infinite entry passes, and the quadratic form built from g minus target comes out NaN. In `fill_target_vec` each pair runs through a tolerance test that returns `DIAG_ASYMMETRIC_TARGET` when the difference `d` is not finite or exceeds `kTargetAtol * unit + kTargetRtol * |low|`. Two matching infinities give an infinite-minus-infinite difference, which is NaN, so that pair is refused. But the test appears to run only for off-diagonal pairs. An infinite diagonal entry therefore probably goes straight into `out`. It also inflates the scale `unit` used for the other entries in its row and column, which is a second reason to refuse it outright.

The simplest fix is to check `up` for finiteness right before storing it, for every entry including the diagonal, and return the existing `DIAG_ASYMMETRIC_TARGET`. I reuse that diagnostic on purpose. The NaN case already maps to it, so callers keep one code for "this target cannot be tested", and there is no new code to wire through. In the mean test I replace the self-comparison with `!is_finite(target[j])`, which covers NaN and both infinities at once. The comment header above `fill_target_vec` and the comment in the mean test should then describe finiteness as part of the rule.

Tests should pin down several cases. The mean HAC test should reject +inf and -inf in a target, not only NaN. A matrix target with an infinite diagonal entry should be rejected. A matrix target with matching infinite off-diagonal entries should also be rejected. Ordinary finite symmetric targets should still pass. Other callers of `fill_target_vec` probably inherit the new behaviour, and that still needs a look.